When the server runs short of memory while answering one message, the whole server goes down. This happens, for example, when a tool is given a document too large to write out. The host loses the session, and the model never learns why. What's wanted is that running out of memory fails only the message that caused it. A tool call that runs out should get an ordinary tool error saying it was too large, so the model can retry with something smaller. Any other request should get an internal-error answer carrying its id. Responses and notifications stay unanswered, and the server keeps reading the next line.

Today handle_message screens, parses and answers a line under whatever new-handler the program installed. The server's own comment describes that handler: when memory runs out it ends the server after the answers already made are written. So an allocation failure anywhere inside a request is fatal. The generic catch of std::exception around answer_request, which turns failures into "Internal error: the request failed inside the server", probably never sees a bad_alloc, because the handler acts before one could be thrown.

The fix I want is to make allocation failure throw only while a request is being answered. I'll add a small guard that calls std::set_new_handler(nullptr) on entry and restores the previous handler on exit. Inside that scope operator new throws bad_alloc, and the request's frames unwind and free what they built. Outside it, the program's handler still applies while reading lines and holding answers. That matters because there is no one to answer if the server can't hold its own input or output buffer.

To put the guard around only the answering, I'll split handle_message. The blank-line check and the nesting refusal stay in front. Everything from screen_line onward moves into an inner answer_message. handle_message records out.size(), runs answer_message under the guard, and on bad_alloc resizes out back to that point so no half-written answer remains. The generic catch inside answer_message must rethrow bad_alloc, or it would be reported with the wrong message. The id has to be found again, since the parser may have failed before reaching it. The refused-line path already does this with IdScan plus answer_id, so I'll pull that into a shared helper that yields "null" when there is no usable id. I'll reuse it for both paths.

Responses and notifications are never answered, and that can't change just because memory ran out. So answer_message gets a flag it clears once it knows the line is a response, which goes to take_roots, or a notification. When the flag is clear, the catch simply returns.

Tool calls deserve a better answer than a protocol error. Running out of memory there usually means the document is too big, and the model can act on that. So bad_alloc from tool->run becomes a tool error result saying the call needed more memory than the server could get and may fit if smaller. I'll also wrap answer_call, which writes the document out and can be the large part. The wrapper resets out to where that answer began and appends the same tool error. Saves that waited for roots are answered inside take_roots, which also runs under the guard, so they use the wrapper too. One edge remains: if appending even the small error fails, the bad_alloc goes up to handle_message, which still answers with the internal error, except for saves answered inside take_roots, which get no answer because the flag is already clear. The state a tool touched before failing may be left half-updated, and that still needs a look.

A test should pin down several things. A call that runs out of memory gets an isError result with that text. A plain request gets an internal-error response with its own id, or null when there is none. A notification or response produces no output. The next line is still answered normally. Forcing the failure will probably need a replaceable allocator or a memory limit in the test.